The source tree is formatted inconsistently. Some files put one-statement function bodies on one line and others spread them over several. Constructor initializer lists are sometimes one item per line with leading commas and sometimes packed together. Switch cases and long-line wrapping also vary. This creates noisy diffs and arguments in review. The C++ sources should follow a single formatting style that matches the project's formatter, with no change in behaviour.

In the zlib stream source, `InvalidOperation`, the destructor that calls `inflateEnd`, and the `Write` and `Seek` overrides each use a brace block for a body that is one statement. The constructor's initializer list puts one member per line with leading commas. Some other files already pack short bodies onto one line, but others spread them out too, so this one is not the odd one out. It looks like it was never run through the formatter. The fix is to reformat the file, not to rewrite it. I keep the order of the members in the initializer list (`input_`, `gzipMembers_`, `zlibMember_`, `memberStart_`) because `zlibMember_` reads `gzipMembers_` and `memberStart_` reads `input_`. I only join them onto one line, which still fits the column limit. The `[[noreturn]]` attribute stays, and so do the comments and the logic.

Hand-editing single functions would just drift again. It is better to apply the formatter across the sources in the same pass. The other files get the same treatment: short constructors and one-line bodies are collapsed, long signatures and conditions are re-wrapped at the limit, case labels in the lzma error switch go on their own lines, trailing comments are aligned, and a stray blank line is dropped. No new test is needed because nothing semantic changes. The existing stream and fuzz suites should still build and pass unchanged, and running the formatter again over the tree should produce no further changes.